Screen readers cannot walk our Windows accessibility tree the way they normally do. MSAA objects read a child id as a raw node id, but AccessibleChildren asks get_accChild for positions 1 to n. A standard walk from the window's client object therefore finds the wrong children or none. WinEvents also carry positive node ids, which readers take as positions. Readers need to get every button, panel and face as an object of its own, with the right parent. An event read back through AccessibleObjectFromEvent must give the node that actually changed.

Today msaa_object::resolve treats a child VARIANT as CHILDID_SELF or as a node id. It accepts any positive id whose form matches this object's form and rejects negative ones. win32_bridge::tell passes the same raw node id to NotifyWinEvent. That is self-consistent within our code but not with how oleacc and screen readers read child ids. AccessibleChildren calls get_accChild with 1, 2, … n. A positive WinEvent child id is read as a position under the client object. So a reader that walks from AccessibleObjectFromWindow gets whatever nodes happen to have ids 1 and 2, and an event about the face resolves to something else or nothing. The in-process tests called methods with the same raw ids the code expected.

The convention I'm moving to is the usual MSAA one, and I'll keep it in one place on the context so every object reads ids the same way. CHILDID_SELF is the object itself. 1 to n is the nth child in the node's children list. A negative id names a node below the object anywhere in its window, and that id is what WinEvents carry. The static event_child_id helper gives the negation of the node id. I prefer this to a per-window table of event ids: it needs no state and is unique within a window as long as node ids are. Resolving a negative id walks parents up from the named node until it meets the object. It stops at no_node, the root node or a failed describe, with a depth bound of 64 so a broken tree can't loop. A panel asked for the button's event id therefore refuses, because the button is not below it.

Edge cases need care. Negating LONG's minimum overflows, so it names nothing. A node id too large for a LONG has no event id, and tell then sends no event for it rather than a wrong one. get_accChild with CHILDID_SELF must fail, because an object is not its own child. The out pointer must come back null on failure, not left as it was. Positions past the child count and unknown negative ids give E_INVALIDARG, and get_accName for those ids gives nothing either. Resolve must still report CO_E_OBJNOTCONNECTED when the object's own node is gone.

Every child should be a full IAccessible whose get_accParent names the object it was found in. Judging by the header's wording, accNavigate, accHitTest and get_accFocus should answer with the object itself and not a child id. I need to check how answer behaves for nodes deeper than one level.

For tests I want oleacc's real functions, not just direct method calls. I'll subclass the test's STATIC window so that WM_GETOBJECT goes through current_object_requests, as the display's windows do. Then AccessibleObjectFromWindow plus a recursive AccessibleChildren walk must list depth, role and name for the form, button, panel and face. It must also check each child's parent. A matching walk over UI Automation fragments, going first child and then next sibling, checks parents and the fragment root. A table of get_accChild cases pins down positions, event ids, out-of-range values, LONG min and the not-below case. Hit test and focus should come back as objects. A WinEvent hook, out of context, reads events back through AccessibleObjectFromEvent, for both a node's state and focus and the form's own name change.

The existing tests that used raw node ids switch to positions for default action and select, and to event ids for descriptions. The out-of-process reader test and its client probably need their "tree" command to become a walk through AccessibleChildren that marks objects and elements. Its parser has to change to match.